UserInactivityMonitor manages its thread and event handles by hand with CloseHandle. Every path that has to remember to close and null them can leak or double-close, as in the constructor's partial-failure cleanup. Ownership should release automatically, matching the other monitors.

Today the header keeps five raw ce::HANDLE members: thread_, stopEvent_, awaitEvent_, activeEvent_ and inactiveEvent_. The source file pairs each with explicit CloseHandle calls. The constructor closes whichever event was created before it throws. The destructor and Stop close thread_ and null it. CloseEvents closes the two opened events, and the destructor closes stopEvent_ and awaitEvent_. Each of these paths is a chance to forget a close or to close twice. I'm switching the members to ce::UniqueHandle from ce/handle.h, the same type the EMMC, mouse-hook and USB monitors use. That keeps one idiom across the project rather than adding a local scope guard.

The call sites then need .get() for the Win32 calls, .reset(...) for assignment, and boolean tests instead of comparisons with nullptr. The constructor's cleanup and the destructor's explicit closes of stopEvent_ and awaitEvent_ go away. The destructor still waits on thread_ before resetting it, because the thread may still be using the object. Tests should check that handles are released on a failed Start, after Stop, and in the destructor, and that Start still refuses to run twice.